Building the background name index keeps the report locked for the whole scan. On a large report, a viewer that tries to save marks into the same file has to wait until indexing finishes, or its save fails. Indexing should leave the report free often enough that a save gets through almost at once. If the names change while the index is being built, no index should be left behind. Progress and the final result should reach the window only while it still exists. They should never be delivered to a window that is already gone.

Right now BuildNameIndex opens a read-only connection to the report and begins one transaction. Inside it, the function takes the fingerprint and the min and max rowid, then steps through a single "SELECT rowid, F_NAME FROM struct_drive_table" over every row. The transaction stays open until that statement is done. Any writer to the report, such as a viewer saving marks, can only commit once the scan ends. The build's connection also has no busy timeout, so a writer that happens to hold the file at the wrong moment makes the build's own read fail outright. Progress and cancellation are checked every kRowsBetweenChecks rows. The total is computed as last - first + 1, which overflows if a damaged report has rowids spread across the full 64-bit range.

My plan is to read the table in slices, each slice in its own short read transaction. The query becomes keyset pagination: "rowid >= ? ORDER BY rowid LIMIT ?". The next slice starts one past the last rowid actually read. Each slice is a cheap seek on the rowid, whereas OFFSET paging would rescan everything before it and grow quadratically. Copying the report first, or switching its journal mode, would mean touching or duplicating the user's file, so I'd rather not. A small RAII guard will commit the read transaction on every path, including the early returns. I also need to end it explicitly before calling progress, so the report is unlocked while the callback runs. I'll set a busy timeout on the report connection, so a brief save by the viewer only delays a slice instead of failing the build.

Reading in slices gives up a single consistent snapshot. To make up for it, I'll take the fingerprint again in a fresh read transaction after the last slice. If it differs from the one taken at the start, the build fails, and the work file is probably removed by the existing cleanup so nothing is renamed into place. The fingerprint only samples the table: its declaration, first and last row, 64 spread rows and the information table. It catches structural changes and edits to sampled rows, not every possible edit. That is the existing contract for stale indexes, so I'll keep it.

Several edge cases need care. A slice that comes back full means there may be more rows, and a short slice ends the loop. If the last slice is exactly full, there is one extra empty read, which is harmless. A rowid equal to the int64 maximum must stop the loop, or incrementing it would overflow. NULL names are skipped but still advance the rowid. An empty table reports first and last as 0 through ifnull, so one empty slice runs and ends the loop. rowsPerRead is clamped to at least 1. A new Span helper computes the count in long double and caps it at 2^62. Cancellation is checked at the start of each slice and every kRowsBetweenChecks rows within one. The final progress call reports Span(first, last) for both done and total.

The thread side changes as well. Queued signals are not delivered to a receiver that has been destroyed. Instead, TNameIndexThread will take a Receivers struct: an owner, a progress callback and a finished callback, posted to the owner's thread via PostToOwner and dropped once the owner is gone. Starting and joining move to the ThreadLifetime helper from ThreadHandover.h, whose exact semantics still need a look. The error string goes away from the outcome. SearchController has to build the receivers and guard them with a generation counter.

Tests should build with a small slice size, such as 700, so that several slices actually run. A writer should be able to commit between slices. A write that leaves the names alone should still produce an index, and a rename of names should fail the build. The last progress call should equal the total. Callbacks should arrive only through the owner's event loop, and none at all once the owner has been deleted.